Tests that need to look at the screen or sprites while the engine is waiting, such as mid-selection or with the right-click menu open, currently have to piggyback on unrelated engine hooks like save_globals, open_lookback or right_click_menu. That is awkward, fragile and sometimes distorts what is being tested. Tests should be able to inspect engine state at a chosen virtual time during a wait.

Today the Platform class only offers tests set_autoclick, take_answer and shown_boxes. To grab the display mid-wait, tests hijack hooks: one captures in save_globals, another scrolls the wheel to trigger open_lookback, and the menu test replaces right_click_menu with its own run_selection_menu calls. None of these observe the real path at a real moment. Platform::poll already runs repeatedly with a virtual `now` and queues due scripted events and timer messages. That makes it the natural point to let a test peek. I'm adding a callback, stored as a std::function member, that poll calls with `now` after those events are queued.

Each probe decides for itself when to capture, for example when now reaches 1700, and captures only once. An unset probe costs nothing. I then rewrite the tests. The menu test now uses a real rmenu, shows the hovered option in #ffffff, and checks that cancelling leaves skip_mode off and %1 at 0.